The end-to-end test that checks wrong PINs stay locked across a restart is flaky and slow. The PIN page closes by itself after 15 seconds, so on a slow machine some of the five wrong PINs go nowhere and the lock never triggers. The test also assumes the application is already running when it starts. After the restart it waits for the page to time out and for a 15-second lock to expire, which makes it needlessly long. It should reliably record exactly five wrong PINs, check that the correct PIN is refused while locked and accepted afterwards, and finish quickly.

Right now `wrongPinsStayLockedAcrossARestart` calls `openPinPage` once, waits 500 ms, then types "1111" five times with a 600 ms settle between each. It assumes the PIN page stays open the whole time. The page leaves on its own after 15 s, so on a slow machine the later attempts can land on ScanScreens instead. Then the "5 wrong PINs in a row" line never shows up. The test also calls `openPinPage` without checking that the application is running, so an earlier test that left it stopped breaks this one.

I want the loop to be driven by what the application actually logged, not by a fixed count of keystrokes. First I start the application and find its window if `application().state()` is NotRunning. I add a small lambda that decides from the log whether the Login screen was set more recently than ScanScreens. The loop then reopens the PIN page only when it has left, types a wrong PIN, and stops once five "User entered wrong pin" lines appear after the mark. I cap it at ten attempts so a real failure cannot loop forever. Because reopening is now cheap, I can shorten the settle to 300 ms. One thing to keep in mind is that the log may lag behind a keystroke, which could produce a sixth wrong PIN. The later `QCOMPARE` on `failures` equal to 5 would catch that.

After the restart, the old code waited up to 30 s for ScanScreens and then slept until the stored `untilMillis`, which was 15 s ahead. I bring the lock end down to 5 s and keep that value in a local, so I don't have to read it back from `QSettings` after the application may have rewritten the file. After "WARN: Login locked" appears, I wait until the lock ends plus a 500 ms margin. Then I check that Settings was never reached.

At that point the PIN page may or may not still be open. If it is, I type the correct PIN again right there. If it is not, I fall back to `loginFromTheClock`. Either way, the test should show that the correct PIN is refused during the lock and leads to the Settings screen once the lock has expired.